Calculation sheets made in the browser build (the batch table run and the single-case sheet) carry no calculation date in their title block. Every sheet should show the day it was produced, so a printed or saved sheet can be traced to when it was calculated.

In runTable the web build makes a batch::SheetWhileSmall with no arguments, and that default builds its SheetWriter with only kVersionText. Nothing tells the sheet which day it is, so the title block cannot show a date. The desktop beside-run and the web single-case export (sheetOfOneCase) have the same gap. I want one place that says what "today" means locally, files::todaysLocalDate, and I want every caller to pass its result in.

I'll give SheetWhileSmall an explicit constructor that takes the calculation date and drop the default member initializer. Then any caller that forgets the date fails to compile and can't quietly produce an undated sheet. The writer keeps no clock of its own, so tests can pass it a fixed date. The date is read once per run, so every page of one sheet shows the same day even if a long run crosses midnight. A test should build a sheet with a fixed date string and check that the title block shows exactly that string.